Opening a mesh that is all one connected part is slower and uses more memory than it should. Cutting that part out of the model copies every point coordinate and rebuilds every cell list, one id at a time, only to produce geometry identical to the model's. For large single-part models, which are common, this doubles the geometry in memory and adds a full pass on open. When the cut covers the whole model, the sub-model should use the model's own points and cell lists. Partial cuts should stay as they are, and the id arrays and copied data should still be filled.

Today cutCells always builds fresh geometry. It sizes a new vtkPoints to the used point count and copies each used point's coordinates. For every kind present it allocates a new vtkCellArray, renumbers each taken cell's connectivity through newId, and inserts the cell. It also copies point and cell data and fills vtkOriginalPointIds and vtkOriginalCellIds. When a model is a single part, the cut covers every cell and every point. The result is then a renumbering that changes nothing and a full copy of points and cells the model already holds.

A sub-model can share geometry with its model only if the result would be identical. That needs three conditions: every cell is taken (everyCell), every point is used (pointCount equals modelPoints), and every taken cell is of a kind the cut keeps, so the four kindCounts add up to the number of cells. If any cell maps to Nothing, the model's own arrays would carry a cell the cut drops, so that case must still copy. I will call the combined condition wholeModel. The comment should state it, because the sharing is deliberate. One thing I still need to check is that in this case usedPoints lists the model's points in their own order, so that newId is the identity. The same goes for the cells, which should arrive ascending and each once, as the part lists are built. If either order could differ, the shared cell lists would name the wrong points.

Under wholeModel, the sub-model takes model->GetPoints() directly and skips both sizing and filling the new points. For each kind with cells, it takes the model's vtkCellArray from Verts, Lines, Polys and Strips instead of allocating one, and the cell loop skips renumbering and insertion. I am not moving to vtkPolyData::ShallowCopy. The sub-model still needs its own point and cell data, with the original-id arrays replacing any arrays of those names, and a shallow copy would share the attribute containers too. Sharing only the points and the cell arrays keeps the attribute handling exactly as it is now. The point and cell data copying and the id arrays still run in the whole-model case, and the original ids come out as the identity.

The cost of this is aliasing. The sub-model and the model now hold the same vtkPoints and cell arrays, so anything that changes one changes the other. Any reader that must not share, or that works on another thread while the model is drawn, has to copy. The pattern run will now copy a part that is the tab's model itself, while the tab's other parts are held only by its list. I still need to check other places that take a part and modify it, or hand it to a filter that works in place.

A small waste remains: the unused vtkPoints is still constructed in the whole-model case. It is empty and cheap, and keeping it avoids restructuring the declaration.

Tests should cover the following. A single-part triangle model cut with all its cells gets a sub-model whose GetPoints() and GetPolys() are the model's own objects, with identity original point and cell ids and its point and cell data present. A cut of some cells still gets new points and renumbered cells. A model with every cell taken but one point unused still copies. A model with every cell taken but a cell of a kind the cut does not keep still copies and drops that cell.